If Ctrl-C arrives during the console self-test, the fixture still runs its remaining cases. One of those cases starts the wheels on the base after the user has asked to stop. Once a stop is requested, no further case should start. The cases left over should be reported as skipped, and the summary should still be printed.

Today runFixture goes through every case of the fixture in order, calls runCase on each, and adds up the totals. It never checks whether the program has been told to stop. So after an interrupt, the later cases still run, and a case can move the base, for example the setMotor case. I'll give runFixture a third parameter, an optional callable asked before each case. It defaults to empty so existing callers don't change. When it returns true, the case is marked skipped with pass and failed cleared and its message emptied, result.skipped goes up, and the loop moves to the next case without logging "Testing". The summary still counts those cases in the total. I'm checking before each case rather than cancelling a case midway, because a case that is already running may need to finish its own stop request.

The header comment needs to describe the new parameter. The console has to pass a predicate tied to its SIGINT state, which still needs a look. A unit test should stop after three cases of a nine-case fixture and expect six skipped, the last case marked skipped, and a matching summary line.